Two checks in the stored-date test still write out the full "select Commentaire from Actions where …" query by hand, while the test already has a shared prefix for exactly that query. Both checks should use it, so the query lives in one place and the test reads consistently.

The test builds its comment queries from a prefix, `s`, defined earlier in the function. Judging by how it is used, it probably holds "select Commentaire from Actions where ". Two checks ignore it and spell the whole query out. One looks up the row with Id=6, which holds a text shaped like a stored date. The other matches DatePrevue against now(), inside the loop over Paris's and Santiago's clock jumps. Each resulting string is the same as the hand-written one, as long as `s` really ends with "where " and a space. I should check its definition before relying on that. If the table or column in a query ever changes, these two copies would be the ones to fall out of step.

The fix is to write each as `s` plus its condition. With the shorter expression, each QCOMPARE fits on one line. Nothing else in the file needs touching. The Recordset query on DatePrevue selects a different column, so it keeps its own text. The expected values stay as they are: "2003-02-17 00:00:00" and "saut". The test itself pins the behaviour. It should pass unchanged, which confirms the rewritten queries match the old ones.